Every time the design is re-checked, the checks list gets rebuilt, even while the panel is closed and nobody can see it. Closed, the panel should cost nothing on each refresh. When it opens, it must show the current findings straight away, never stale ones.

Right now refreshChecks recomputes the findings, updates the toolbar badge count and error state, and then always calls checks_->showFindings(findings_). That rebuilds the list widget whether or not the panel is visible. The badge is what the user sees while the panel is closed, so it must keep updating. The list rebuild is the only wasted work, and it probably grows with the number of findings.

I'll guard the call in refreshChecks on checksOpen_. In setChecksOpen, when opening, I'll fill the list from findings_ before calling setVisible, so the panel never shows an old list, even for a moment. findings_ is already stored on the workbench, so no recompute is needed when the panel opens.

The early return in setChecksOpen when the state hasn't changed means reopening an already open panel does nothing extra. Marked-hole handling works on found and stays as it is. A test should close the panel, change the design so the findings change, and confirm the badge updates. Then it should open the panel and assert the list matches the current findings.